The restart fixture for the sequence tests, which covers the real day-file store, simulated power cuts and a fresh program start, is defined privately inside one test file. The sequence is about to gain behaviour that carries across a restart: records written behind the newest stored one, a per-station mark to ask again, and end-of-run summaries of what was not stored. The tests for that belong in their own file and need the same fixture, record generator and file helpers. Make the fixture shared so every restart test uses one definition instead of a copy that can drift.

Today this test file defines everything for its restart tests in an anonymous namespace inside `orvane::seqtest`. That includes the `Files` map alias and `At`, which converts a JST time in 2026 to UTC. It includes `RecordAt`, which derives every field of a record from its time so a record fetched twice is identical, and `EveryRecordAsked`, which answers a read request with each record it asks for. It also includes `IsDataFile`, which picks out the D/M/Y `.csv` files. The `SequenceRestart` fixture builds on `SequenceTest` from the plain sequence fixture header. Its `SetUp` configures one station, points `Setting.DataFolder` at a `Data` folder in the temp dir and runs a first read at 18:05 of `firstDay` November (29 by default). It offers `NewProgram`, `Start`, `Fetch`, `AnswerUpTo`, `DataFiles`, `RestartOver` and `Undisturbed`.

I need this outside the file because of the sequence work landing alongside. The sequence now tracks per-station reads, writes records behind the newest stored date through `WriteRecordsBehind`, and keeps or forgets `AskAgainMark` depending on whether a read stopped short. On top of that, `FetchSummary` splits incomplete stations into those asked again and those to repeat. All of that only shows up across a restart: the program dies, the folder holds some files, and the next `Start` plus `Fetch` must ask from the right place. Those tests belong in their own file, and they need exactly the `RestartOver`, `Undisturbed` and `RecordAt` behaviour this file already has.

I could copy the block into the new test file, but the tests compare `DataFiles()` against `Undisturbed(now)` byte for byte. That comparison only means something if both files generate identical records and replay a restart the same way. A copy would drift the first time one side changes. Pulling the block into a shared fixture header that includes the sequence fixture itself is the cleaner option. This file then includes that header in place of the plain sequence fixture and keeps its own tests and the includes it still uses directly.

Moving it into a header has consequences. The free functions `At`, `RecordAt`, `EveryRecordAsked` and `IsDataFile` are defined at namespace scope. Once two test translation units include the header and link into one binary, those definitions would collide. They probably need to be `inline`, or stay in an unnamed namespace within the header. The fixture class itself is fine as a class definition with inline member bodies. The header must bring in what the block uses: `<map>`, `<filesystem>`, `<memory>`, the day-file store, `platform::ListFiles` and the `test::ReadFileBytes`/`WriteFileBytes` helpers. The names also have to stay in `orvane::seqtest` so the remaining tests here, for example the year-row section, still find `SequenceRestart`, `At` and `Files` without qualification.

The constructor argument `firstDay` has to keep its default of 29, because tests here derive from the fixture with that default. `firstRead_` and `store_` stay public members, since tests reach into them. `RestartOver` still renames each file from a `.new` name so the store sees it as a new file. The new header's `Undisturbed` still swaps `DataFolder` and restores it afterwards.

This step should be a pure move. The check that matters is that every existing restart test in this file builds and behaves the same with the fixture coming from the shared header. A second translation unit that includes the header should also link without duplicate symbols, which the new ask-again tests will exercise once they are added.